Importing a Bitwarden JSON export whose items have long password histories uses far more memory than it should. Every earlier password becomes a full copy of the entry's properties, so a long note or other large field is held again for each version. The whole history is also kept before most of it is dropped. Only the latest 32 earlier passwords should be kept as versions. Those without a date come first, then the dated ones in date order. The notes should still give the full count and every date, and a history written as an object rather than an array should be read too.

Right now `ItemDraft::finish` builds each earlier password as `versions.emplace_back(item.properties)` and then overwrites `password`. Each version therefore carries every property of the entry, including any long text it shares with it. Versions beyond kMaxVersions are built only to be destroyed and erased. Comparing neighbouring versions for equality also works on these full copies. With a long history and a large note, memory grows with history length times note size, even though only the password differs.

I want to store each version as its differences from the entry: a `changed` map and a `removed` list. `Item::version_properties(index)` rebuilds the whole view on demand, and an index equal to `versions.size()` gives the entry itself. A `difference` helper turns the drafted `versions` into this form. An earlier password equal to the current one gets an empty change set. On the reading side, an `EarlierPasswords` collector keeps only element indices and date texts. Undated ones are counted, but only the latest `kMaxVersions` are held, in a deque. All of them sort before any dated one, so older undated entries can never be kept. Dated ones are kept with their date text and stable-sorted, so equal dates stay in file order. I considered simply capping full copies, but that still duplicates the large text once per kept version, so storing differences is the better fix.

There are a few edge cases. A date written with an escape is decoded and may not outlive the next element, so it has to be copied into owned storage and wiped later. When there are fewer dated entries than the limit, `sort_and_keep_latest` fills the rest from the tail of the undated ones. The joined dates line stops growing past its limit. `Item`'s destructor now destroys `version.changed`, and anything else that reads `item.versions` as full `Properties` probably needs a look too.

The tests need to read versions through `version_properties`. One new case interleaves 30 undated passwords with 5 dated ones, two of them with equal dates and one with an escaped date, 35 in all. It should pin the notes line with the count of 35 and the sorted dates. It should also pin the kept versions: u3 through u29, then d2, d4, d1, d3, d5. A second case covers a history given as an object with one dated and one undated entry.